Simplifying with default options should always clear out triangles that name a vertex twice, and vertices that no triangle uses, even when nothing else in the mesh gets reduced. Today nothing pins this down. The awkward test mesh only has degenerates where the first two corners match or all three match, and it has just one unused vertex. A check that looks only at some pairs of corners could slip through. Cover every pair: first and second, second and third, first and third. Also confirm that repeated and reversed triangles, and every vertex still in use, are kept.

Awkward() builds a grid and then adds a few extra triangles. There is {0,1,6} twice, its reverse {6,1,0}, {3,3,8} with the first two corners equal, and {9,9,9}. It also adds one vertex, with a position, colour and texture coordinate, that no triangle names. I want this fixture to cover a corner repeated in each possible pair. So I add {4,10,10}, where the last two match, and {12,11,12}, where the first and last match. I also add a second unnamed vertex with its own position, colour and texture coordinates, so the attribute arrays stay in step with the positions. The comment above the fixture needs to say this.

The new test runs SimplifyMesh with default options and asserts that it reports no failure. The four degenerate triangles must go and nothing else: the count drops by exactly 4. That means the duplicate and the reversed copy of {0,1,6} survive. NamesAVertexTwice must come back false afterwards. The vertex count must be 30. The two unnamed vertices disappear, and every vertex still named by a triangle stays. This guards against removing only one corner pattern, and against compaction dropping too much or too little. I take 30 to be the grid's vertex count before the extras, and I should check that against Grid(6, 5, 7). If other tests use Awkward() and count its triangles or vertices, they probably need a look too.

Related to this, SimplifyKvx no longer zeroes the normals itself before ComputeSmoothNormals runs, because that function sets every normal anew. That path is separate from this test and needs nothing more here.